When the officer saves the monitored route while the engine is still busy with a voyage request, that save should still reach the voyage after the engine answers. Today it is only picked up when the request activates the voyage, so a failed request can lose the saved route.

Today VoyageProcessor keeps a save made while the engine is busy in m_pendingStoredRoute. Only onVoyageActivated reads it and calls followStoredRoute. If the request ends in onTaskFailed, the flag is cleared, but the pending route waits until some later activation or is never taken up. I am moving the exchange-and-follow into one helper and calling it from both paths, after setIsVoyageStatusProcessing(false). The route editor side also gives the routes edit model one more accessor in the access it receives. That probably lets it reach what it needs for the save during a busy restart, but I still need to check exactly what it is used for.

This user-marker test only calls setAccess, so it has to pass four accessors instead of three. The new fourth one returns nullptr, like the first two. The test needs nothing beyond the GUI accessor, so its behaviour should stay the same. The test that pins down the fix belongs in the monitored-route tests. It should save a shorter route during restartVoyage(1), then expect the saved positions to be monitored, the voyage still activated and no messages shown.